The media generator accepts letter words that the activities then get wrong, and it can't tailor suggestion texts. Today a word can be plural, begin with a different letter, have a folder name that doesn't match its spelling, or take an article the hidden-objects activity won't say, and nothing complains. Each word should now carry an "article" that the generator checks. Suggestions.txt should allow sections written for particular letters or digits that replace the general text for those folders, plus per-letter "other words" for a new field. A field left unfilled should be an error, not silently shipped text.

Right now readLetters only checks that each word has image, sound, name and sentence, then builds media from it. addSuggestions walks m_templates and, for every template whose kind matches "letters" or "numbers", fills its text with the folder's fields and appends it. There is no way to say "this text is for A only", and fill leaves any placeholder it can't resolve in the output. readSuggestions ignores the file header entirely, and each section's "for" must literally be the kind.

The word problems come from how the activities consume the data. "¿Cómo empieza?" asks for the first letter of the word the child hears, so the written form has to start with the folder's letter; for Ñ I compare against "Ñ", not "Ntilde". "Objetos escondidos" asks for one object and picks "la" or "el" from the folder name: "la" if it ends in "a" or "ad". So I require an explicit article, refuse "los"/"las", and refuse words that look plural. My heuristic is two or more syllables, ending in a plain vowel plus "s", checked on the first word of the name. I count syllables by vowel groups, so "mes" or "dos" pass. It also refuses a few true singulars like "paraguas", and I accept that since children hear them as plurals. Then the article has to agree with what the folder rule would say. The program shows the folder name with accents restored, so the folder must be the unaccented spelling with a capital first letter. I strip non-spacing marks after NFD, which also turns "ñ" into "n". A name given as phonemes ("[[...") has no spelling to compare, so I use the folder name as the written form and skip the folder check. All of this goes in a separate checkWord called after requireKeys, which keeps readLetters readable.

For suggestions, I keep one Template list and add an `only` list and the source line. A "for" that isn't "letters" or "numbers" is split into tokens. Each token must be an alphabet letter (Ñ mapped to Ntilde) or a single digit, all of the same kind, otherwise it's an error. addSuggestions now gets the folder key. Per distinct title in file order, it prefers a template whose `only` names the key and falls back to the first general one. If neither exists, that title is simply absent for the folder, which is what a letter-only section means. This avoids a separate override table and keeps titles in order.

Header entries in suggestions.txt become per-letter "other words", validated as letters and inserted as `{otras}` only for letters that have them. After filling, any remaining `{word}` placeholder becomes an error naming the file path, the template line and the key. So addSuggestions now returns bool and takes an error pointer, and both readLetters and readNumbers must propagate it. build must clear m_otherWords. The header declarations and the Template struct change to match.

Real data will need "article" added to every letter word, and some folders may need renaming. "Nino" apparently is such a folder, since the accent table elsewhere gains Nino → Niño.

Tests should cover each new rejection: a plural name, a mismatched article, a word not starting with its letter (ñandú spelled nandú in Ntilde), a folder not matching the spelling (with file and line in the message), an unfilled field, and a "for" mixing letters and digits. A build test should show that a letter-specific section replaces the general one only for its folders, that `{otras}` fills from the header, and that the same holds for digits.